Opening an SQLite database at a path where no file exists quietly creates a new, empty database. A mistyped or moved path then looks like a working but empty database. Opening should fail with a clear error naming the missing file, and a file should be created only when the caller explicitly asks for it.

In TADOConnection::Open, the SQLite branch hands Target.sBackend_String to a soci::session. Before that it only wraps names containing '=' as db="...". SQLite's default open mode creates the file when it is missing, so a wrong path gives an empty database instead of an error. I could probably steer SOCI's open flags instead. A plain check before the session is made is simpler, though, and it lets me write a message that names the path: "The database file ... does not exist." The check runs on the raw string, before the '=' wrapping, so the path I test is the real file name.

The check is skipped when Create_If_Missing is set and for ":memory:". I use the error_code overload of is_regular_file, so a filesystem failure counts as "missing" rather than throwing something unexpected. A directory also fails the check.

The test fixture for the embedded database now has to create the file on purpose, with a connection that sets the flag. Tests should pin three things: a missing path throws and leaves no file behind, the flag still creates the file, and ":memory:" still opens.